Each benchmark program carries its own copy of the peak-memory reader, and the window benches also each repeat the offscreen-platform setup and the count/--grab argument parsing. These copies have already drifted: the label benchmarks return -1 on failure, the others return 0. The benchmarks should share one implementation, so they behave alike and stay easy to maintain.

The label benchmark header defines inline peakKb, which scans /proc/self/status for the VmHWM line and returns -1 if the file cannot be opened, and resetPeak, which writes "5" to /proc/self/clear_refs. Several other bench mains keep their own anonymous-namespace peakKb that returns 0 on failure. The window benches repeat the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check that forces offscreen, and the same argv loop with a default count of 200. I am moving all of this into a shared bench header under a bench namespace. In the label header, using-declarations for peakKb and resetPeak keep every existing caller compiling without edits.

The two failure values need a decision. Code that prints peakKb()/1024 reads more honestly when a missing /proc shows 0 rather than a negative size. Still, I need to check whether any label caller tests for -1 before settling on one value. The address-book bench still calls resetPeak unqualified, so the shared header has to provide it and that file needs a using-declaration or a bench:: prefix. windowBenchArgs must keep the max(1, …) clamp and the rule that --grab only takes a following argument. A small test should cover "--grab" given last, a non-numeric count, and the default count.